Several test files each repeat the same sequence for reaching the start design: show the form, set the crystal count and R = 100, then click steps 1 to 6. The copies can drift apart. The test helpers should offer one shared way to produce this design, so every test uses the same steps.

Right now the test helper header gives a FakeForm through mainFormWithDefaults, and that is all. The design-writing test, the Export fixture's design() method and two Steps tests each build the start design on their own. They call FormShow, set Edit6 to the crystal count and Edit20 to "100", then run Button1Click through Button5Click and Button14Click, each inside runCommand. The Steps tests reach this through steps1to3, matchEnds and separate clicks. That is a different path, and I have to check that it lands on the same state. I'll add an inline function to the helper header that takes a Designer, a FakeForm and the crystal count, with "5" as the default. It loops over the handlers by member pointer. This means the header has to include designer.h.

SaveAs1Click stays out of the shared sequence. Only the file-writing test saves, so that test sets dialogAnswer and then clicks save on its own. The Export fixture keeps its own empty-messages assertion and its event clearing after the call. Its design() loses the n parameter, so I need to check that no caller passes one. The existing assertions, such as Edit32 being "99999.00" for two crystals, should still pass unchanged. That shows the shared sequence builds the same design as the old copies.